The device and swap chain each carry their own copies of two behaviours: writing the resolved back-buffer size and count back into the caller's present parameters, and handing out the back buffer from GetBackBuffer. The swap-chain copy checks less than the device's. Both should behave identically and stay that way.

Device::Create, Device::Reset and SwapChain::Create each copy BackBufferWidth, BackBufferHeight and BackBufferCount from the resolved parameters into the application's struct. Device::GetBackBuffer and SwapChain::GetBackBuffer repeat the same validation: a null out pointer is an invalid call, *surface is cleared, a nonzero index or a non-mono type is an invalid call, then AddRef and hand out. They have already drifted. Only the device checks for a missing m_backBuffer, which happens after a failed reset. The swap chain would dereference it. SwapChain::Create seems to bail out with D3DERR_OUTOFVIDEOMEMORY when the back buffer can't be made, so the null case is probably unreachable there, but it shouldn't depend on that.

I'll put both behaviours into free functions declared next to PrepareParameters, since both classes already rely on that one. A shared base class would drag in far more than these few lines. Tests should cover:
- a null out pointer;
- a nonzero index leaving *surface null;
- GetBackBuffer after a failed reset returning D3DERR_INVALIDCALL;
- the reference count going up on success;
- zero-size parameters coming back filled in from all three creation paths.